In the sent-files window, sorting the file list by clicking a column header should leave the actions working on the file the user sees. After sorting by generation date, newest first, selecting the top row should show that file's generation date, companies and codes on the details tab. Excluir should delete that file's guides and list rows, not the file that happened to load first. A file that was already selected should stay selected when the order changes. This window should sort the same way as the other read-only grids, so users can trust what they click.

Right now TfrmArquivosEnviadosCx sorts sgEnvio through its own handler on the header's sectionClicked. A click on the generation column sorts by the hidden colOrdemGeracao key, and any other column sorts by itself. Meanwhile the shared CriarGradeLeitura helper is getting header-driven sorting for every read-only grid. It also re-sorts rows filled in after the user picked an order. If I keep this window's private handler, two sort paths act on the same header and can fight over it. So I drop the handler and let the shared one own sorting. Then this window behaves like the guide consultation and simulation screens, which get the same kind of test.

Once the handler is gone, two things need a look. The generation column has to sort chronologically, not by its dd/mm/yyyy text. I still need to confirm the shared sort gives that column a proper key; colOrdemGeracao may still be the place for it. The icon column holds no text, so I give each icon item its "Atendido"/"Rejeitado" tooltip under PapelOrdemGrade and it sorts by that. I also need to make sure IdentificadorSelecionado, the details loading and btnExcluirClick read the identifier from the item in the visible row, probably colIdentificador. Nothing should reach for a stored load-order index.

The test should pin the whole path. Load the window and check that the selection starts on 111, the load order. Set the sort indicator on colGeracao descending and check that row 0 now shows "06/06/2006 11:00:00". Check that the selection stayed on 111, so it follows its file. Select row 0 and check that it reports 222. On the details tab, lblDataGeracao should match that date, and sgEmpresa should hold one row with "B222". That short code is not 44 or 48 characters, so it stays ungrouped. Back on the first tab, answer yes to the confirmation and press Excluir. Then 222's guides should be gone, 111's should be intact, and one row should remain with identifier 111.

The test calls horizontalHeader(), so it needs to include QHeaderView.